Local matrices are rebuilt one node at a time for every node of every actor instance each frame, which is a hot path. It should be faster for nodes without a scale rotation, and the results must stay bit-identical to the per-node version.

Today UpdateLocalMatrices calls CalcNodeLocalMatrix once per node. For transforms with a zero scaleRotation, the matrix is just the rotation rows times the node's scale, with the parent scale undone when needed. That math is the same for every node, so it can run four nodes at a time in SSE lanes: I transpose the quaternions, positions, scales and parent scales in, compute the rows, and transpose back out. I declare a four-wide entry point and a WithoutScaleRotation predicate in this header so the caller can check all four transforms and fall back to the single-node path if any has a scale rotation. The leftover tail nodes also take the single path.

The risk is any divergence from CalcLocalMatrix. I keep the same operation order per element. A parent-scale component whose absolute value is not above 1e-6 must keep an inverse of 1. A null parent scale maps to an all-ones lane. The caller passes a parent scale only when order is 0, the parent index is below numNodes, and that parent carries NODEFLAG_SCALED; it probably mirrors what CalcNodeLocalMatrix decides, and I still need to check that. A test should compare both paths with memcmp, covering zero and negative scales, no parent scale, and tiny or zero parent components.